When the meter streams over the serial link, the progress bar (PBar2) repaints every time a decoded frame moves it. A single block of incoming bytes can hold several frames, so the bar keeps forcing repaints that also drag along other pending drawing. The bar should show only the latest position once per received block, together with the LCD, and should be drawn with the rest of the window.

Today receiveSerial feeds the bytes to m_receiver one at a time. Any frame decoded along the way can call setPBar2Position, which clamps the position and calls setValue on PBar2 right away. A QProgressBar repaints itself as soon as its value changes, and that pushes out whatever else is waiting to be painted. The LCD works differently: m_Panel1->render runs once after the whole block. A block at 19200 bit/s carries about nine frames, so the bar can repaint up to nine times where once would do. I want setPBar2Position to only record the position in an optional member. Then, once the block is finished, a single step renders the LCD and, if a position was recorded, takes it out with std::exchange, clamps it to the bar's minimum and maximum, and applies it.

To keep setValue from painting immediately, I turn updates off around the call, turn them back on, and call update(). That way the bar is repainted with the rest of the window. Clamping stays in place so that an out-of-range position still lands at the nearer end instead of leaving the bar at its old value.

Every place that now renders the LCD should call the same step: the constructor after FormCreate, and the USB report callback in bindUsbLink. The USB file then probably no longer needs the lcd_panel include.

A test should check three things. First, a block containing several frames leaves the bar at the last frame's clamped position. Second, a block with no bar update leaves the bar unchanged. Third, the pending position is cleared after it is applied.